Map synchronisation between editors goes wrong in a few cases. When two editors join each other at the same moment, or neither side counts as the joiner, both sides make the same choice about who is the reference. Then either both push their differing maps or neither does, and the projects drift apart. A peer whose list never arrives, or who leaves mid-sync, can keep the session marked busy indefinitely. That blocks the quiet-time check and the clearing of the write journal. Every pair of editors should settle on exactly one reference, and stalled or departed peers should stop holding things up.

Today `decide` takes the role from `peers[slot].joinedThere` alone. The reference sends what differs or what the joiner lacks, and the joiner sends only what the reference lacks. That works when exactly one side joined the other. If the joins cross, both sides read themselves as joiner. If neither joined, both read themselves as reference. Each side decides from its own view, so they cannot agree without extra information. The fix is to have each side tell the other. The list message already opens every exchange, so I will put our site id and our joined flag in a header on each `SYNCLIST` part, after the last-part digit. In `decide`, when our flag equals theirs, the side with the lower site id becomes the reference. This makes the roles complementary, and it gives the same answer on both ends without another round trip. I prefer that to a new message, or to breaking ties by slot order, which each side numbers differently.

`onList` has to read the header with `sscanf` (" %llu %d%n"), store it in the `PeerSync`, and move past it before the digest entries. A part without the header is dropped. This changes the wire format under the same sync extension. I still need to check whether peers on the old format can be met, and whether that needs a version bump.

The second problem is liveness. `busy()` probably looks at `listPending`, `awaiting` and incoming transfers. `listPending` is set when our list goes out and is only cleared when theirs arrives, so a silent peer keeps us busy forever. To fix that, `syncPeerAnnounced` will stamp `lastData`, and the `AWAIT_MS` timeout in `syncTick` will also cover a pending list: after a quiet spell with nothing incoming, both `awaiting` and `listPending` are dropped, with a message. The current loop also `break`s after sending one map. Peers after that one never have their timeout checked on that turn. I will keep the one-map-a-turn rule with a `sentOne` flag and keep walking every slot.

Departed peers are the third case. `stateOf` only refreshes a slot when someone asks for it, and the tick only asked for slots that are still sync peers. A slot whose editor left keeps its stale state, which keeps `busy()` true. I will split the generation check out into `freshen(slot, gen)`. The tick will take one snapshot of every slot's `gen` and sync status under `peersLock`, then freshen every slot, syncing or not. The journal clear will move after the loop, so it sees the state after the cleanup. The check fan-out will reuse the same snapshot, and `syncStatus` will take its own snapshot the same way. That way one tick works from a consistent view instead of locking once per call.

I am also lowering `LIST_MAX` to 10000 maps per peer. That bounds what a peer's list can make us hold. It is still far above any real project.

Tests should cover four cases. First, crossed joins and no joins: exactly one side ends up as reference, and it is the lower site id. Second, a one-sided join still follows the joined flag. Third, a peer that never sends its list: after `AWAIT_MS`, busy clears and the quiet check runs. Fourth, a peer that leaves mid-transfer: its slot is reset on the next tick. A list part missing the header should also be ignored without crashing.